The WriteTrace test helper carries more than its users need: a steps() listing that nothing calls, a struct of its own for each recorded step, and extra declarations. Its header comment also fails to say that a new name which appears without any write point is checked as well. I want a leaner helper that performs the same check, with a header comment that describes that check fully.

Today WriteTrace records each write point as a Step with a step and a path, and steps() formats them as "step path". For each new name, unsynced() finds the last naming step for that path. If there is none, named stays -1, so the name needs a sync of its folder at any point since the trace began. unsyncedWhenReported() returns the frozen result if there is one, otherwise a line saying the work never was reported, or else what unsynced() finds. The header comment mentions folders made and files that took a name, but not the case of a name given without a write point. I add that to the comment so it matches what unsynced() already does.

A named struct is more than steps_ needs, so I make it a list of std::pair with a short comment saying it holds step and path. unsynced() then reads .first and .second. Since steps() has no callers, I drop both its declaration and its definition. I also remove the deleted copy constructor and copy assignment. Before I do, I want to check that nothing copies a WriteTrace and look at what the destructor undoes, because a copy could end up undoing the same thing twice. The check itself does not change, so the existing tests that call unsyncedWhenReported() should pass as they are. A case where a name appears with no write point is worth keeping covered.